The recalculation window and the re-download window each build the same condition fields by hand: a "対象日付" from/to date pair that starts on the last stored day, and a four-character stock code box. Each also formats its own "最終データ：" caption, and the brand-select window does the same. The copies differ only in position, so any fix to that setup has to be made in several places and can drift. I want one shared definition of the date range, the code box and the caption, with every window looking and behaving exactly as it does now.

Today frmCalcDataMN builds everything in its constructor. It adds the "対象日付" label, two host widgets picDateST and picDateED with the "-" label between them, the "銘柄コード" label, and txtBrandCode at 1320,720 with a maximum of 4 characters and whole-text selection on focus. Form_Load then creates the two cDateTimePicker objects inside those hosts and sets both to gdtLastKabukaDate at midnight. frmGetDataMN repeats this almost line for line. Only the coordinates differ: the code caption sits at 240 there and at 120 here, and the date boxes are wider. The "最終データ：" plus formatYmdSlash(gdtLastKabukaDate) caption exists three times: inline here, inline in frmBrandSelect, and as a private helper in frmGetDataMN's anonymous namespace.

There are two kinds of repetition, and they need different fixes. The code box is the same in every job window apart from the caption's left edge, so it fits as a protected addCodeBox(captionLeft) on DataJobWindow, which already owns fraZyouken. The date range carries state, the two pickers and their hosts, and its layout differs between windows. So I will make it a small DateRangeFields member. It is built from the frame and a set of positions, offers createPickers(day), and reads back first() and last() as QDate. Putting the date pair on the base class would force one layout on both windows, so I am not doing that. The caption becomes maxDateCaption() in modUtil, because it only needs gdtLastKabukaDate and text formatting, and frmBrandSelect is not a job window.

The main risk is order. The members are now built in the initializer list, so the order they are declared in the header decides the order the widgets are created. That order feeds the tab chain described in the constructor comment: focus starts in the code box, then Tab goes to the market box, the buttons, and then the date pickers. I will declare dateRange before txtBrandCode and lblMaxDate in frmCalcDataMN's header to keep the old creation order. For frmGetDataMN the order is lblMaxDate, dateRange, txtBrandCode, matching its old constructor. The pickers are still created in Form_Load, after all the labels, as before. I still need to check that the tab order the constructor sets afterwards reads the same widgets. The object names (Label10, Label11, picDateST, picDateED, Label6, txtBrandCode) should stay the same, since other code may look them up by name.

The remaining edits are small. The job callbacks pass dateRange.first() and dateRange.last() where they used dtpDateST.Value().date() and dtpDateED.Value().date(). The window headers replace the cDateTimePicker include with the new header and drop their own QLineEdit forward declaration, which moves to DataJobWindow.h. text/Format.h and core/modSystem.h leave this file. modSystem probably moves to DataJobWindow.cpp for selectAllTextOnFocus, which still needs a look. frmBrandSelect drops modGlobal and Format in favour of modUtil.

A test should open each window and check four things. Both dates start on gdtLastKabukaDate. The caption reads "最終データ：" with a yyyy/mm/dd date. The code box keeps its name, its 4-character limit and its geometry. Changing the two pickers changes the dates that reach calcKabuka and getKabuka, and the tab order from the code box stays unchanged.